The Undo button on the closing message box always reads "&Undo" in English, even when the program runs in another language. Its label should go through the program's translations, like its other user-facing text, so the button matches the language of the box around it.

Today QtMessageBox::show adds the Undo button with a fixed QStringLiteral("&Undo") label when the style carries MessageBox::WithUndo. A literal like that never reaches the translation tools, so the label stays English while OK, which is a standard button, is probably translated by Qt. I route the label through QCoreApplication::translate under a "QtMessageBox" context. I use that rather than tr() because QtMessageBox may not be a QObject with Q_OBJECT. The label keeps the ampersand so Alt+U, or whatever key a translator picks, still works. I add a translator comment that says the & marks the Alt key and that the button sits beside OK.

Nothing else in show changes. OK is still the default and escape button, so Enter and Esc still answer OK. The same pass moves other messages, such as journal warnings and failure texts, into translation contexts. A test should check that under English the button reads "&Undo", and probably that a loaded translation replaces it.